When the database refuses a statement while Plenara starts, the user should get a plain sentence naming the cause, with the statement and the driver's text written only to the error log. This needs a test that pins the wording and the log entry, so the behaviour cannot silently regress.

The startup tests cover first runs, seeded settings rows and second instances. None covers a statement that the database itself rejects during InitApp. The nearby changes rewrite messages so they read as sentences for the user. A refused write at startup should follow that rule: one critical message that says Plenara could not start because the database refused the request and points to the error log. The SQL and the driver's wording should appear only in the log.

To cause a refusal without touching production code, I open all databases, add a BEFORE INSERT trigger on settings in SettingsDB that raises ABORT, close the databases and call InitApp. This probably relies on InitApp inserting into settings on that start; I still need to check that it does. The test should pin four things: the Failed result, the exact single prompter text, the Critical icon, and an error log line naming InitApp(), errnum 3000 and the INSERT INTO settings statement. It then closes the databases again so later tests start clean.